The scratch-folder name pattern, which prefers an in-memory folder so that per-file disk syncs don't slow each fuzz input, can only be reached inside its own source file. Other fuzzer code needs it to create scratch folders that are fast in the same way.

Today scratchTemplate sits in an anonymous namespace in this source file. It returns /dev/shm when that path is a writable directory, and QDir::tempPath() otherwise, followed by "/kestrova-fuzz-XXXXXX" for QTemporaryDir. ScratchFolder builds its m_dir from it. Because of the anonymous namespace, nothing outside this file can link to it. Any other place that wants a scratch directory would have to copy the /dev/shm check or fall back to the slower temp path, where every save waits on disk syncs.

The smallest fix is to take the function out of the anonymous namespace and declare it in the header, next to countIgnoringCase and above ScratchFolder. The explanatory comment moves with it so callers see why memory is preferred. I am not adding a second helper or making it a static member of ScratchFolder, because it is a plain free function with no state, just like its neighbours. The behaviour of the function stays exactly the same. A test could check that the returned pattern ends with "/kestrova-fuzz-XXXXXX", and that it starts with /dev/shm when that folder is writable and with the temp path when it is not.